In the Qt front end the keyboard belongs to Qt, not to the dialog framework. Tab and Shift+Tab follow Qt's own focus chain, so the framework's idea of the focused control can drift from what is on screen. The arrow keys do not step a closed combo box's choice the way a program expects. A label's underlined letter does nothing useful, and Ctrl+Tab does not turn the property sheet's page. Separately, a screen reader does not read a list view's rows with their column headings. Keyboard and screen-reader users should be able to work the dialogs as the programs intend.

Today a list view is presented as a QTreeWidget with no root decoration. The presenter tests reach its rows through topLevelItem, its headings through headerItem()->text(1), and its clicks through visualItemRect of a top-level item. For the keyboard, nothing stands between Qt and the widgets. A Tab press goes to Qt's focus chain, a key in a combo box goes to the QComboBox, and the framework only hears about it afterwards, if at all. The order of tab stops, the page-leave notifications and the program's own focus state are the framework's, so letting Qt decide where focus goes duplicates that logic in a second, disagreeing place.

I want the framework to own these keys. The presenter will filter key events application-wide and hand Tab, Backtab, arrows, Alt+letter and Ctrl+Tab to the framework. The widgets then follow the framework's focus and selection on the next sync. Pressing on after Qt has already moved focus, or matching Qt's chain to the dialog's tab order, would still leave two owners. Routing through the framework also means the keyboard raises the same notifications that clicks do. The new list-stepping code notifies NM_CLICK so that a page which takes its choice from a click works from the keys too. The combo stepping moves by one and clamps at the ends. In an editable drop-down it leaves Home and End to the caret.

The list view becomes a QTableWidget, because a table is what a screen reader announces row by row with column headings. A tree does not give that. Editing, the grid, word wrap and the vertical header are turned off so it still looks and acts like a report-style list. Click signals become cellClicked and cellDoubleClicked, which carry the row directly. That makes the indexOfTopLevelItem lookup unnecessary. Labels also become buddies of the controls they name, which helps the screen reader.

The tests have to follow the widget change. The row count comes from rowCount, the heading from horizontalHeaderItem(1), and cell text from item(1, 1). Since selection is by whole rows, checking item(row, 0)->isSelected() is enough to say whether a row is selected. Clicks aim at the center of item(row, 0). The double-click sequence test stays as it is apart from where the row point comes from.

A new test pins the keyboard down. Its helper sends each key to Qt's current focus widget, falling back to the sheet's widget when none has focus, then ticks the presenter so the framework's answer is applied. From the name field, Tab must land on the check box in both worlds: GetFocus equals the control, and the QCheckBox has Qt focus. That second check is what proves the widget follows rather than leads. Another Tab reaches the mode combo, and Backtab with Shift returns to the check box. On the closed combo, Down must advance cur_sel by one and the QComboBox's currentIndex with it. That assumes the starting choice is not the last one, which I should confirm against the sheet's setup. Alt+S, the underlined letter of a label, must move focus to the next tab stop after it, which is kAsk. Ctrl+Tab must make page 1 active in both the sheet and the tab widget.

Elsewhere, the presenter needs a way back from a widget to its window handle so the filter knows which control a key arrived on. I also still need to look at how the list's own Up, Down, Home and End reach the new stepping code. That path deserves its own test once I check it.